When the tests run as root, the checks for a folder without permissions are skipped or weakened, because root reads every folder anyway. So the "access denied" path goes untested in root containers and CI. The tests should exercise that path under root as well.

Today the directory-listing test skips itself with QSKIP when geteuid() is 0, and the controller test compares the row count only when the process is not root. Both happen because root's permission overrides let it open a folder that has mode 0. I want a helper in the shared test-folder code that makes the calling thread's file accesses be checked as an unprivileged user. I prefer setfsuid to seteuid because the file-system uid belongs to the thread and is used only for file checks, and it drops root's permission overrides until it is given back. That keeps other threads' rights intact and is easy to undo in the destructor with setfsuid(0). The helper does nothing when the process is not root.

There are edge cases. setfsuid reports the old value and not whether it worked, so I set it to nobody (65534), then read it back with setfsuid(uid_t(-1)) and record in dropped() whether the change took. Callers must check dropped() so a silent failure does not turn into a pass. Because nobody now walks the path, the folders leading to the locked one have to be open to others. Both tests therefore chmod the parent to 0755, and the header has to say so. The tests should pin down afpAccessDenied with EACCES, and an empty listing, when run as root.